When a calendar event or reminder is created, its title is kept whole. A sprint title has no length limit, so the stored calendar entry and the "✅ Événement ajouté" / "✅ Rappel ajouté" confirmation line can hold huge text. Titles of calendar entries should be capped to a sensible length.

Right now addEvent and addReminder take the title as given and use it as it is, both for the saved item and for the printed confirmation line. The titles come from sprints, which have no length limit, so a very long title ends up in the calendar store and in the diagnostics. A calendar entry needs nothing near that length. The header will gain a constant, maxTitleLength, set to 1000, and its comments will say the title is cut to that length.

I'll reuse truncatedToCharacters from importtext.h, which already cuts without splitting a character such as an emoji surrogate pair. I'll cut once, at the top of each coroutine and before anything else reads the title, so the item and the printed line agree. I'll reassign the by-value parameter and not copy it. It is cheaper to cut before the first suspension than to cut in several places. A test should check that a title longer than 1000 characters shows up cut to that length in the item and in the printed line, and that a shorter title is not changed.